Every centrality call on a Graph (pagerank, betweenness, closeness, harmonic) rebuilds the measured snapshot from scratch and makes a fresh Python string for every node label. On large graphs, calling several measures in a row wastes time and allocates the same labels over and over. The graph should keep what it has already built between calls and hand back the same label objects each time. It must still notice when it has been changed, including through a Node's add_connection, so results stay correct. Callers should also be able to get the raw values through an `as_array` keyword.

Right now the registry of live graphs maps a store's serial only to its BorrowFlag, which is all graph_borrow_flag needs. The measures build a Measured that calls take_snapshot and measured_nodes on every call, and label_of turns each node's label into a new str every time. Nothing survives between calls. Code that holds only a serial, such as a node object, has no route to the graph data. So I am changing the map to hold PyGraph::Data pointers. graph_borrow_flag then reads the borrow field, and a new live_graph_store returns the GraphStore so node_add_connection can call note_change on it.

views_of keeps a shared GraphViews on the data and rebuilds it only when it no longer pictures the current graph. I reset the old views before making the new ones so the data never holds both at once, which would double the peak memory. Returning a shared_ptr lets Measured hold the views for the whole call even if something replaces them meanwhile. The other obvious design is to cache a Snapshot directly in Measured's old style, but the staleness check belongs with the views.

label_object caches one str per node position in data.labels, growing the vector lazily to node_count. Creating and hashing the string can run Python code that may itself hand out labels and fill the same slot. So I make the object before touching the vector and fill the slot only if it is still empty. Hashing up front probably lets later dict insertions reuse the cached hash, and a hashing failure raises PythonError. drop_kept frees both caches and reports an estimate of the bytes released: the views' memory_bytes, the vector capacity, and per label its length plus sizeof(PyASCIIObject)+1. That is only an approximation for non-ASCII labels. One thing still needs a look: whether node positions can shift or shrink without the label cache being cleared. A stale slot would hand back the wrong label. Every other mutation path also needs a look to confirm it reaches note_change, as add_connection now does.

Tests should pin down several things. Two pagerank calls should return dicts whose keys are the identical objects. A graph changed through a Node's add_connection should give fresh results on the next measure. as_array should return a read-only float64 memoryview in measured-id order. After drop_kept, the next measure should rebuild correctly.